The study plan window does not look right. The plan-kind radio group's large caption font also enlarges its items, so the count boxes no longer fit in the gaps of the item texts. The items should keep the window's normal font and only the caption should be large. The calendar popup colour, double buffering and blending should also be confirmed.

The layout gives SeSkinRadioGroup1 a large font for its caption, and the buttons inside the group probably take on that font too. That makes the item texts too big, and the count boxes placed in the gaps between them end up overlapping. I plan to fix this in the TFrmplan constructor, after LoadLayout. There I loop over GetButtonCount and set each button's font to the form's GetFont(). I could shrink the group's font instead, but that would also shrink the caption, which is supposed to stay large. I could also set each item's font in the layout data, but I'd rather not tie that to a fixed number of items. The loop handles any item count and runs after the layout has applied its fonts.

In the CountdownTextsAndColours test, in the case where Days is 5 and before the study_plan screenshot, I assert the window's look. DateEdit1's popup colour should be 13749952 and the group's performance should be vxpDoubleBuffer. Blending should be enabled and the caption's font height should be -16. Button 1's font height should be -12, matching the window font, so that any return of the inherited large font fails the test.